Picking white or black as the view's override colour does not recolour the scene: shapes keep their own materials. Those choices should draw every shape in that colour, frame after frame. The first entry should return the shapes' own colours, and overlays keep theirs.

Today Viewing::ToggleFilledWire only writes the chosen entry of kOverrideColors into the viewport material's diffuse colour. It never marks the material as overriding, so the shapes' own materials win. Setting the mark alone would not be enough. RenderAntiAliased clears the mark with SetOveride(false) before drawing the overlays and never restores it, so it would last one frame. The material also sits in the view's own separator, whose end takes its colour back before the scene is drawn. Display lists would replay their baked colours as well.

So in the toggle I set the mark to chosen != 0. In the render action I apply the overriding material at the root, in ApplyDefaultMaterial. I leave it out during the draw-over pass and picking instead of clearing it. I turn the cache off while it is on, so the old lists are still there when the override is switched off. A facade test should walk through direct picks and cycling and check the mark each time. A render test should check white pixels over two frames and the cube's own colour once the mark is off.